The numbered-text table is gaining a large block of report and HTTP-status strings, and it is no longer kept sorted by number. If a number ends up listed twice, its second text is silently hidden. I want a test that catches any duplicated number so this mistake cannot slip in unnoticed.

Right now the table of numbered strings says it is kept sorted by number. The existing Strings test checks that a fixed set of sid ids have non-empty text. I am prepending many literal numbers in the 32828–32894 and 61258–61437 ranges ahead of the sid entries, so the table is now described as carrying no order. With unordered, hand-typed numbers, a repeat is easy to make. Because text(id) probably returns the first match, the later entry would just be hidden, and nothing would fail.

Checking for text(id) lookups cannot show a shadowed duplicate, so the test needs every id in the table. I am exposing allTextIds() in the header, which needs <vector> there, and building it by copying each entry's id. In the test I sort that list and assert that std::adjacent_find returns end, which means no two equal ids are next to each other. This needs <algorithm>. The check covers sid and literal ids alike, so a collision between the two ranges would also be caught. It also keeps holding as the table grows.